When volume deletion is on, a successful unrar run ends with deleting files named in unrar's "Extracting from" lines. Only the last part of each name is kept and looked up in the source folder. Those names come from the archive itself, so a line can name an unrelated file there, such as a PAR2 file or another set's volume, and it gets deleted. Only the volumes of the set just extracted should ever be deleted. Separately, a wrong or missing password, a crashed unrar or an unreadable status does not stop the job today, and it should.

Today `volumesRead` splits unrar's output into lines and takes whatever follows the "Extracting from" mark. It keeps only the last path component through `lastPathComponent` and drops empty, "." and ".." names. `deleteVolumes` then removes `sourceFolder + '/' + name` for each of them. Nothing ties those names to the archive being extracted. The folder part is thrown away, so "/home/user/movie.par2" turns into "movie.par2" in the source folder. Any text after the file name on the line also becomes part of the name that gets removed. Since unrar prints names it got from the archive, I can't treat the output as a list of files that are fine to delete.

I could keep stripping the folder and just check the name against a pattern. But then a line naming a file elsewhere that happens to match would still hit the same-named file in the source folder. I'd rather judge the whole printed path. `volumesRead` will return the paths exactly as printed. A new static `isVolumeOfSet(archive, path)` will accept a path only if, after `QDir::fromNativeSeparators` and `QDir::cleanPath`, its folder equals the cleaned absolute folder of the archive, and its file name fits the naming pattern of the archive's set. A path with no slash at all is rejected. That means a bare "a.part3.rar" line no longer deletes anything, which is a deliberate narrowing. `deleteVolumes` also takes the archive, checks each path, and only then removes the file name inside `sourceFolder`.

The set pattern comes from the name of the first volume. I try the schemes in order. First is "name.partN.rar", where the first volume matches `part0*1`, so both part1 and part01 work. Next is "name.rar" followed by ".r00"… and ".s00" after ".r99", which I cover with the letters r through z plus two digits. Last is "name.001" with any later number of three or more digits. The captured base name goes through `QRegularExpression::escape`, and the whole pattern is anchored at both ends. Anchoring keeps out "xa.part2.rar" for base "a", and it keeps out names with trailing progress text. Matching is case-insensitive for the RAR forms, so "A.PART12.RAR" counts. The numbered-in-name form has to come first, because "a.part1.rar" also matches the plain ".rar" form. If no form matches, I return an empty pattern and delete nothing.

For paths that climb, cleanPath matters. "/dl/sub/../a.part2.rar" lands back in the archive's folder and is accepted. "/dl/../a.part2.rar" leaves it and is refused. Because the folder comparison is exact after cleaning, a different folder that holds a file of the same name is never touched.

The exit-code check in `extractArchives` has the same kind of gap. Only 2 through 9 end the job now, so 11 for a bad password, or a status from a program that died, moves on to the next archive. I'll treat every code other than 0 and 1 as an error that clears `m_archives` and returns. The condition on deletion stays as it is: result 0 and not stopped. The header comment and the declarations of `deleteVolumes` and `volumesRead` need to be updated to match.

Tests should cover several things. `volumesRead` returns paths as printed. There should be a data-driven table for `isVolumeOfSet` covering each scheme, other sets, longer names, other folders, `..` cases, a path with no folder, and trailing junk. An end-to-end check should give a fake unrar forged lines naming PAR2 files, another set and a file outside the folder, and then confirm none of them are deleted. Another test should kill the program by a signal and confirm that the unreadable status ends the job as an error.